The helper that builds a file's text from a list of lines is called as if it only joined them, but it ends every line with CR LF, the last one included. That name invites misuse where text without a trailing line end is wanted. The helper's name should say that every line is ended, and a variant that puts CR LF only between lines should also be available.

Today JoinLines appends the line, then "\r\n", for every entry, so its output always ends with a line end, and an empty list gives an empty string. That is right for what it builds now: season statistics text, the league file, the DOS team file, the auto-season progress text, the game and manager data text, and test fixtures such as the season files in these tests. The problem is the name. "Join" usually means separators between items only, so someone writing a message or a fragment could expect no trailing CR LF and get one. I won't change its behaviour, because the files written through it are expected to end each line. Instead I'll rename it to say exactly what it does and add a sibling that puts CR LF only between lines.

The rename is mechanical but touches every caller. That includes these tests, where the short, too-many, not-a-number and wide-total fixtures and the shortened one.sts file keep their current bytes. In the separating version, a single line comes back with no line end, and an empty list still gives an empty string. A test should pin down both helpers on those cases and on a two-line list, checking the trailing CR LF in one and its absence in the other.